The Monte Carlo test file, and several shell sources around it, no longer match the project's formatting rules. Some lines run past the column limit, and one using-declaration sits out of sorted order. The formatter therefore reports differences, and any later edit to these files picks up unrelated whitespace churn that buries the real change in review. I want these files to read exactly as the formatter would write them, with no change at all to what the code or the tests do. After that, running the formatter over them should change nothing.

The test file imports several names with using-declarations. `vesk::shell::UncertaintyServices` comes after the three `vesk::shell::testing::` names, but the formatter sorts these case-sensitively, so the uppercase `U` belongs ahead of the lowercase `testing`. Three statements are also too long. `MonteCarloTable` returns `HostFileText` of a long resolved path. The frequency-distribution test folds `bar || op.args == std::vector<int>{...}` into `bar`. The grid-cell test calls `WriteSystemFile` with a long site-file literal. All of these are purely layout problems.

I will let the formatter's own choices decide every line rather than wrapping them by hand. A hand-wrapped version would probably be reflowed again on the next run, which is exactly the churn I want to end. So the `HostFileText(` call breaks after its open parenthesis and indents the path. The `bar =` assignment puts its right-hand side on a continuation line. The `WriteSystemFile` arguments align under the first one. String literals stay whole, because splitting a path or the `cellA` site text would risk changing the bytes the tests write and compare. The `||` expression and the `std::vector<int>` it compares against must stay the same tokens in the same order.

The same pass touches other files, so I need to check those too. In the shell source, the `"veskgo.h"` include moves from before the `vesk/` headers to after `vesk/siteinput/token_reader.h`. If `veskgo.h` depends on something it received from earlier includes, or if a later header depends on it, reordering could break the build. That still needs a look. The long `Model_link` call, the `CopyFileChecked` condition and the `Install` calls in the command table change only in their line breaks, and their arguments keep the same order. The batch test's case table is split to one pair per line with the same entries.

Since nothing should change in behaviour, no new test is needed. The existing Monte Carlo, batch and command tests should build and pass unchanged. Running the formatter in check mode over these files should report no differences.